The assist's syntax colouring reads quotes and comments the same way whatever server the document is connected to. It should follow the document's server family and update when the connection changes. This test harness must keep reaching the document's code assist.

This file is a small test program. It opens a document, sets its connection, and waits for the window to be active and then up to 10000 ms for the assist's keyword language to be loaded. Then it takes the completion popup and types "SELECT * FROM " into the editor. It gets the assist through d.assist(). Elsewhere, CodeAssist is becoming an EditorFeature. It and CompletionPopup take a shared DocumentContext in place of the Sources pair of lambdas, which gives CodeAssist the server family and its change signal. The document probably now keeps its features in a grouped parts() structure, so the assist() accessor goes away, and the test has to reach it through d.parts().assist.

Only the access path changes here. The readiness check and the popup flow stay as they are. The test should still pin down that the language loads within the timeout and that the popup comes from the same assist instance. I still need to check how parts() is declared, and whether other callers of assist() need the same update.